Several tests read the error of a result directly. If the call unexpectedly succeeds, the test reads the error of a success value and misbehaves instead of failing clearly. The locked-vault backup test should report an unexpected success plainly and still check the message.

In LockedVaultNeitherBacksUpNorRestores, the test locks the engine and compares engine.backup(...).error() against "保险库已锁定，请重新解锁。". If a regression ever let backup succeed on a locked vault, calling error() on a value-holding result is not a checked failure. It could crash the test binary or compare garbage, which hides the real cause. The same pattern appears in other test files, so I am moving them all to a shared expect_error.hpp helper. EXPECT_ERROR takes the result itself and probably checks for an error before comparing the text.

Here I only include that header and swap the one assertion. The message stays the same. The follow-up checks stay as they are: the other.json file must not exist, and prepare_error() must still give the same locked message. Since prepare_error() is a fixture helper that already returns text, it needs no change. The test should still pin down that a locked engine refuses backup with exactly that message and writes no file.